The fuzz target's check that a refusal reason never repeats the secret gives false alarms. It compares a fixed slice of the input after "secret=" against the reason, and that slice can match the reason's own wording by chance. The check should flag only values that look like real secrets.

Today the fuzzer finds "secret=" and takes the next 12 characters as the value. When that slice is a full 12 characters and appears anywhere in the reason, it fails. The slice ignores where the parameter ends. It can run past an '&' or '#' into other parameters, or be plain text that the reason legitimately contains, for example words that end up quoted in a "printable" refusal. A fixed length cannot tell a real secret from noise.

Instead I will take the value up to the first '&' or '#', or to the end of the input. I will count it as secret-like only if it has 16 or more characters and they all come from the upper-case Base32 alphabet. Only then must it be absent from the reason. A comment will record why shorter or other values are exempt. A raising-only check would be simpler, but Base32 shape is what separates secrets from chance matches. The unit-test table probably also gains a non-printable-secret case. It is worth checking that its reason still avoids echoing the value.